The log field labels that open each log section, such as "Linha de comando", are typed out as string literals where the code writes them. The guide quotes these labels, but the guide test cannot hold them to the program. Keep each label with the other texts the operator reads, so the guide and the log cannot drift apart.

In the unattended entry point, Executa_Desatendido opens the command-line section by calling modRegistro::Inicia with kSecaoLinhaComando and a single field. That field's name is the inline literal L"Linha de comando". The section title already comes from the shared message header, so the field name is the one piece still outside it. The other callers have the same gap: the checker's "Drive" and "Direitos de administrador", and the form's header fields. Because they are literals, the guide test cannot tell whether a quoted "Linha de comando:" is really a program text.

The fix is to use the new kCampoLinhaComando from the mensagens header instead of the literal. The wording stays exactly the same, so the log output does not change. The test that matters is the guide test: each field constant should be quoted by LEIA-ME, and each quotation in the guide should match a program text. I still need to check that this file already pulls in the cm::mensagens names, as it does for kSecaoLinhaComando.